The message/JSON conversion code is currently reachable only through its C++ classes, which the tool and the tests link in directly. We want it packaged as a shared library whose only exports are a plain C interface. The tool and the tests should then go through that interface, so that other callers can use the conversion without our C++ types or a matching compiler. Behaviour must not change. Reading text into a message, streaming entries to a sink, and decoding a blob back to JSON should all work as they do today.

Today Reader::Read takes a mutable std::string and a Handle& and produces a Message. DecodeMessage needs a whole Message and pulls the blob, kind and msgType out of it. Handle always owns its En_Msg handle and destroys it in the destructor. None of these entry points fits a C boundary. A C caller hands over a pointer and a length, perhaps with padding already in place. It may pass a handle it keeps ownership of. It may want entries delivered to a callback rather than collected into a handle.

I am adding another Reader::Read overload. It takes a string_view plus a padding count; the caller guarantees at least kPadding readable bytes, already set, after the text. It also takes a Handle* and an EntrySink. It strips a leading BOM, uses the walk's own handle when a sink is given and *into otherwise, clears the output handle, and calls the walker directly. This keeps the copy-and-pad step of the string overload out of the C path.

DecodeMessage becomes a thin wrapper over a new DecodeBlob that works on raw bytes, kind and msgType, so En_MsgJson_Decode can call it without building a Message. For handles, I am adding a constructor that wraps a borrowed void* with an m_own flag. The destructor checks the flag, so the library never destroys a caller's handle.

Client.cpp still needs to implement the header's functions over the C API. Tests should cover these: a borrowed handle survives its wrapper; DecodeBlob output matches DecodeMessage; and the padded overload matches the string overload, with and without a BOM.